When a Word heading holds nothing but a picture, the book's table of contents lists it under a generic placeholder ("item 1") instead of anything meaningful. Readers navigating the book, and anyone using a screen reader, get no clue what that entry leads to. The entry should instead be named by the picture's description, the alt text the author gave it. This should hold under every image handling and whether or not the heading starts a new page. Headings that have words of their own should keep those words as their entry.

Today a heading made only of a picture produces an entry with no words. Word ends such a paragraph with an empty run of text, so the entry text is blank and the book falls back to a generic "item 1". The picture itself stays in the heading ("IMG" in the expected page text), so its alt attribute is available on the heading's img elements when the entry is written. The fix I want is in the book writer, not the reader: when the heading's words trim to nothing, collect the trimmed alt text of every img inside the heading element and join the non-empty ones with a single space. If there are none, it falls back to the words as before, and so probably to the placeholder. Using the alt text rather than something like the file name fits, because it is the author's own description and already what a reader would hear for the picture.

Edge cases to keep in mind: alt values that are whitespace only are skipped, and a heading with real words, such as "Chapter " + picture + "One", must keep "Chapter One" untouched. The empty heading paragraph that Word 2013 and later writes just to hold a page break still gets no entry of its own.

In the tests I update the expected entry in picturesInHeadingsKeepTheirHeading_data from "item 1" to the picture's description, 緑の 四角, which I take to be the alt text pictureRun writes. That covers the lone-picture heading under none, fix and scroll, with pageBreakBefore, after a page-break run, and after a heading holding only a page break. The comment above these rows should also say the entry is listed by the description.